The pulse watcher test file does not match the project's formatting style. One constant declaration runs past the line length limit, and a continuation parameter in the `record` helper is misaligned by one column. Clean it up so the formatter check passes and the file reads consistently.

The `kConnectFailed` constant holds a long message with Cyrillic text, and its declaration sits on a single line. Counted in columns, that line probably exceeds the column limit, so I will wrap it after the `=` and indent the string literal on the next line. The text of the string stays exactly as it is, because tests probably compare it against the watcher's error output, and any change there would break those assertions. The neighbouring `kContextFailed` line is short enough to leave as it is.

In the `record` helper of `PulseWatcherTest`, the `bool corked = false` parameter on the continuation line sits directly under the opening parenthesis, one column left of the first parameter. I will shift it right so it lines up with `const`. Nothing about the behaviour changes, so no new test is needed. I will rerun the existing suite and the formatter to confirm the file is now clean.